The receive window's right-click menu gives no way to pick a fixed-pitch font, so hex dumps and a board's tables don't line up. There is also no way to have board text read as UTF-8, with ANSI colours, or with TAB stops. Users want these as menu toggles that are remembered between runs.

Today popMenu1 ends with the two "Padrão de Fonte e Cores" presets, and the renderer reads ASCII mode as plain bytes. The renderer is gaining an RxTextOptions struct with utf8, colours and tabs, all off by default, plus TextOptions() and SetTextOptions(). In the DisplayMenus header I need four new slots: FixedPitchClick, TextUtf8Click, TextColoursClick and TextTabsClick. The three text toggles share one shape: copy the current options, set a single field from the checked state of its action, and hand the copy back. So I'm declaring a private helper, SetTextOption, that takes a bool RxTextOptions::* member pointer and the action name. That avoids three copies of the same body, and it means including rx_render.h here.

The entries must be checkable and must start out matching the renderer's options, which means settings have to be loaded into rxRender before the menus are built. That order still needs checking. Settings also have to read and write rxUtf8, rxColours and rxTabs. Turning UTF-8 on or off empties the receive window. For the font, the system fixed font may be an alias like "monospace", so I store the resolved family. If that family isn't actually fixed-pitch, I fall back to the first family that is. Tests should check the captions and their order, that the count of entries offered while idle goes from 28 to 32, and that toggling an entry changes the renderer's options.